A PNG whose non-IDAT chunk header claims a huge length can make the decoder allocate that whole length before finding that the bytes are missing. For example, an sPLT claiming 1.9 GB in a 600-byte file does this. Such files should be refused as truncated, at a memory cost no larger than the file itself.

Right now DecodePng gives libpng a MemoryReader that spans the whole input. For a chunk it knows, libpng allocates the declared length before it reads the data, so a small file can demand a huge buffer. png_set_chunk_malloc_max at 8 MiB covers text and ICC chunks, but a chunk like sPLT still gets its declared size. Instead of chasing per-chunk limits, I'll walk the chunk headers myself. At the first chunk other than IDAT whose length plus 12 runs past the end, I'll stop the reader's data at that header. libpng then finds a clean end of file and refuses the image as truncated. I skip IDAT because libpng reads it in pieces, so a cut IDAT can still decode up to the cut. I stop walking at IEND. I also stop at any length above PNG_UINT_31_MAX, since libpng rejects that header itself with its own message.

The test goes in RefusalsSayWhy. It keeps the first 33 bytes of the good file, which is the signature plus IHDR. After those it puts an sPLT header claiming 1'900'000'000 bytes, a name and a bit depth, then zero-pads to 600 bytes. It expects a refusal with the text "truncated image data". The sanitizer run rejects any single allocation above 1 GiB, so it also checks that the claimed length is never allocated.